The jotterly note program's windows still carry generic designer names: Loader, Form1, Form2, Label3, Frame1. These say nothing about what each window or control does, so the code and tests are hard to follow. The windows and controls should be renamed to say what they are. Behaviour must not change.

The Loader class is the hidden start window. It owns the tray icon and its menu, and it shows itself only as the about window. I'm renaming it TrayWindow. In the same pass, Form1 becomes NoteWindow and Form2 becomes RelocationWindow. Inside this header, Label3 and its Label3_Click handler become okButton and okButton_Click. The member is still a kh::ClickLabel. The tray and menu members, cSysTray1 and mnuimenu, keep their names for now. Those are exposed through trayIcon() and menu(), and the tray wiring refers to them directly, so I'm leaving them alone.

This is a pure rename, so every reference has to move with it. In the source file that means the member-function pointers in the connects, the object name "TrayWindow", and the about widgets' object names. NoteProgram needs its m_loader/loader() accessors renamed to trayWindow(). The tests need form1() and text1() changed to noteWindow() and textEdit(). Any findChild lookup that uses the old object names still needs a look. The existing tests should pass unchanged apart from these renames. That shows the start window, the note and the relocation flow behave as before.